The effect formula tests (tunnels, plasmas, swirl table, fades) loop over every vector width inside a single test body. A failure doesn't say which width broke. Only the fade checks print the width, and only as a bare number. Each width, the plain loops included, should instead run as its own named test case.

Some paths have no pixel-exact check at all: the Bilde picture fade added over the stars and uploaded to the back buffer, a crossfade at full strength, and the paired-texel split at shifts around the wrap. All of these should be checked against their formulas at every width.

Right now each TEST_F in EffectFormulas walks `Widths()` itself and builds a `WidthCap` before drawing. The whole sweep is one gtest case. When the perspective tunnel disagrees at one width, the report is just an index and a time. Only `FadesWholeFrames` casts the width to an int in its message. The vector code behind these effects is being split out of the effect sources into per-width kernel files, with the plain loops kept in place. So every width, scalar included, needs to be visible as a separate case that is easy to filter and read.

The neater shape is a value-parameterised fixture. `EffectFormulas` derives from the shared `AtEachWidth` base, whose `SetUp` applies the cap for the parameter. Each test becomes a TEST_P, and the suite is instantiated over `ValuesIn(Widths())` with `WidthName` so each case carries a readable suffix. The surface blit, glow stamp and row-darkening tests move to the same base, which keeps the pattern uniform.

I keep the explicit loop over the times inside each test, because those are what move the wrap points. My own `SetUp` must call `AtEachWidth::SetUp()` before filling the textures, or the cap would never be applied. The per-width prefix in the fade assertion messages goes, since the test name now carries it. I also rename the one-letter helper `S` to `SineByte`; it reads badly in the longer plasma expressions.

Then I fill the coverage gaps. `CrossFadePixelPictures(100.0f)` gives b = 255. At that strength Pixel2 drops out entirely. Columns 145 onward hold `DarkenPixel(Pixel3[i], 0)` and the columns to the left are zero, which exercises the edge where one side contributes nothing.

`FadeBildePicture` is the awkward one. It adds Bilde onto whatever the frame already holds, in its first 215 columns only, and then uploads the result. So the test has to point `displayContext.backBuffer` at a 32-bit `Surface` and set `backBufferBits` to 32. It seeds FrameBuffer with a known pattern and calls the fade at t = 30 (v = 97). Then it resets the back buffer to null so later tests don't write through a dead pointer. The result is read back from `back.Row(y)` with `memcpy`, to avoid alignment assumptions. Each pixel is compared with the seeded value plus `DarkenPixel(Bilde[i], 255 - 97)` for x < 215, and with the seeded value alone beyond that. Bilde gets its own stray-top-byte pattern in the fill loop, like the other pictures.

Finally, `PairTexels` should be pinned down directly rather than only through the tunnel output. Its split into runs at the wraps is where an off-by-one would hide. For each pair of shifts, every `TexelPairs[i]` must equal Texture1 at `uint16_t(i + firstShift)` in the low half and Texture2 at `uint16_t(i + secondShift)` in the high half. The uint16_t cast assumes the texture is 65536 texels, which I should confirm against `TEXTURE_PIXELS`. The shift pairs are:
- 0, 0 (no wrap)
- 511, 65025 (the tunnel's own shifts)
- 65535, 1 (wraps at opposite ends)
- 32771, 32765 (just either side of half)
- 7, 7 (equal shifts)

This needs `effects/texel_pairs.h`, plus `display/display.h` for the surface and context.